When ORDAVO_HOME names a folder with letters outside cp1252 (Japanese, Cyrillic), the program only reports the problem and carries on. It then looks for, and creates, folders under names full of question marks. Instead, it should fall back to the standard XDG data folder and say so once. If that folder cannot be named either, start-up should stop with the message rather than scatter files.

Today ProgramFolderLocation returns ORDAVO_HOME whenever it is set. ProgramFolderPath then seeds that folder. Only when ExactTextFromPath fails does it prepend the "characters the program cannot keep" problem to the seeding messages. Nothing stops the run. Every default folder, such as Reports, is then built from lossy cp1252 text, so folders with '?' in their names get made on disk. My fix is to choose the folder in ProgramFolderLocation: if the asked folder cannot be named exactly but the XDG standard one can, return the standard one. ProgramFolderPath keys its once-only set on the pair of asked and used folders. It says "is used instead" when they differ, and skips seeding when the used folder itself is unnameable.

The header needs ProgramFolderUsable so that both the display start-up and RunWithoutDisplay can stop before any work. Tests should cover four cases: a Japanese ORDAVO_HOME, a Cyrillic one, both folders unnameable, and an unset ORDAVO_HOME with an unnameable XDG folder. In each case they should check that exactly one message appears and that no entry contains '?', and a run where neither folder can be named should end early through the command line.